A HEIF/HEIC file whose header claims enormous dimensions gets handed straight to the decoder. This can exhaust memory or hang the app. Opening such a picture should be refused up front with a clear user-facing error that states the claimed size (e.g. "20000 × 20000"), before any decoding happens. This matters because many HEICs wrap the picture in a grid with its own size box.

The HEIF test currently only checks that a generated picture opens through the main window and reports "64x48". Nothing pins down what happens when the header lies about the size. I want the loader to read the dimensions libheif reports and throw a UserError naming the claimed width × height before it starts decoding. The size check probably belongs next to wherever loadPicture already dispatches HEIF, and other formats may need the same guard; that still needs a look. Checking after decode would defeat the point, since the allocation is the problem.

For the test, I take the file just written and rewrite every ispe box rather than only the first. A HEIC can carry a grid item with its own ispe as well as per-tile ones, so changing only one could leave the primary image's size unchanged. The two 32-bit big-endian fields sit after the box type and the 4-byte version/flags, which is why I write at offset 8 and 12 from the "ispe" tag. I use qToBigEndian and so need QtEndian. The test writes a huge copy, calls loadPicture, fails if it returns, and asserts the message contains "20000 × 20000".